Building a scene copies the bond list element by element out of the finder's result, and duplicating atoms and bonds across copies grows the arrays piecemeal. Scene building should avoid these needless copies and reallocations. The tracked room must stay exactly what appending would give.

BuildBonds currently resets view.bonds and then appends every SceneBond that FindBonds returns. That copies each record out of a vector that is thrown away right after, and it grows items one push at a time. I want to hand the whole vector over instead. The catch is that SceneArray tracks a separate room value, which grows in blocks through RoomBeforeAppend. Moving the vector in directly would leave room out of step with what the appends would have produced. So the new assign path resets, then steps room forward through RoomBeforeAppend once per record, and only then moves items in. The result should match an append loop exactly.

In BuildScene, once the copies check passes against kMaxSceneAtoms, I also reserve the atom and bond capacity up front. The bond reservation is clamped to kMaxSceneBonds. A test should assign counts of 0, 1, 15, 16, 17 and 100 into an array that already holds data, and check that both room and items equal an array filled by Append.